Rendering a frame tree goes wrong in three ways. A frame linked back into its own tree, directly or through another frame, is visited again and again, and with two such links the work doubles at every level. A very deep chain is cut off partway, so its leaf is never drawn, and frames beyond the cut keep the queued and world-valid flags of an earlier walk. Sphere culling uses the vertical half-angle for the left and right planes, so on a wide screen objects near the side edges vanish. I want each frame visited once per walk, every depth walked, and side planes at half the horizontal field.

Today TKXScene::Render hands the root to WalkFrame with a depth counter starting at 0. The walk recurses once per level and stops at KXMaxFrameDepth, 1024. That cap is the only guard against a loop in the links. A frame listing itself once is walked 1024 times. A frame listing itself twice branches at every level, so the number of visits grows exponentially long before the cap is reached. The current test only covers the single self-link and also asserts the truncation: the last frame of a 100000-frame chain stays unqueued "beyond the depth the walk goes to". Stopping there leaves behind state the renderer trusts. Any frame past the cut keeps whatever Queued and WorldValid values an earlier walk, or an update made outside the walk, left on it.

I want the walk to visit each frame once and to have no depth limit. It will no longer recurse. It will keep its own stack on the heap, so depth is bounded by memory and not by the call stack, and it will track the frames it has already reached in a set local to the walk, which is why the scene source needs unordered_set. Raising the cap does not help: it neither stops the exponential growth nor reaches the leaf of a long enough chain. A "visited" flag stored on each frame would itself be stale state that has to be cleared before every walk, which is the very problem I am fixing. A set local to one Render call starts empty every time.

The sphere test has a separate fault. IsSphereVisible uses FieldOfView / 2 for all four planes, and FieldOfView is the vertical angle. On a 640 x 480 screen with the default 90-degree vertical field, the horizontal half-angle is about 53.13 degrees, not 45. The left and right planes therefore cut in too tightly. I will compute separate sine and cosine pairs, taking the horizontal one from a half horizontal field that the scene holds (HalfFovX). That value is probably set wherever the projection and aspect are set, and I still need to check that it stays current when SetProjection is called again. The constructor change to use the back buffer size in full screen also matters here, because the aspect is derived from W and H.

There are some edge cases to watch. A frame can name itself more than once. Two frames can name each other, and one of them can also name itself. A root can have a parent, whose world matrix still seeds the walk. A frame with nothing to draw must end up unqueued even if it was queued before, and a frame with children must have its matrices formed.

For the tests, I will split the old case in two. The first gives Loop two links to itself and makes OnCull hide the frame after 100 calls, so that a walk that revisits still ends. It then expects exactly one cull and one draw. The A/B pair is checked the same way, once each. The second test sets Queued and WorldValid on every frame of the 100000-frame chain first. It then expects the leaf drawn once, queued and world-valid, no earlier frame left queued, and every earlier frame still world-valid.

For culling, I will add spheres of radius 0.5 at depth 10. The ones at x = ±12 are inside the wider side planes and the old 45-degree planes would have rejected them. The one at x = 14.5 lies just past the right edge. On the vertical axis, y = 12 is out and y = -9.5 is in, which confirms that the top and bottom planes still sit at 45 degrees.